Scripts can hand the physics wrappers values that Box2D asserts on, which aborts the whole process, or values that quietly put NaNs into a world. Examples are non-finite positions, forces or box sizes, fixtures with degenerate mass, and joints whose two bodies are the same. Every such value should become an ordinary script error naming the operation, and valid values must still pass.

Today the wrappers only catch a null argument, another world's object, a wrong joint definition or a polygon without vertices. `check_shape`, declared in this header and defined beside the joint-definition bookkeeping, does that one job. A box too small to have a positive area, or a small box far from its body's origin, goes straight into `CreateFixture`. There Box2D's own assertions on area or `m_I > 0` end the process. NaN or infinite values in `SetTransform`, in the force calls, in `SetAsBox` and in joint definitions pass through untouched. I want all of these checks in one place, so I am moving `check_shape` into a new value_checks.h together with finiteness, body-def, fixture-def, fixture-mass and spring checks. This header then drops its declaration. Its class comment and the comment on the global functions now say which values are refused, and the class comment points to that file.

The mass check must refuse exactly what Box2D would assert on. If it refuses less, the process still aborts; if it refuses more, it rejects boxes that would work. A death test should binary-search the float edge for both the small-area case and the far-offset inertia case. It should then show that the first value refused aborts inside Box2D and that the last value let through builds a fixture.